When a page is bigger than a worksheet can hold, the conversion quietly loses or changes content and the user is never told. A page with more columns than a sheet allows gets its extra columns' text joined into the last column. Rows past the sheet's last row are dropped. Cell texts longer than a cell can hold are cut. The user should get one plain warning per page for each of these limits, naming the page and saying what happened, so that they know the spreadsheet is not the whole page.

Right now TextPage::dump clears numberCellTexts, lays out the grid and runs the writers. putCellText cuts an over-long text through fitCellText, which returns nothing. Nothing records how many rows the page asked for, and nothing checks the column count against PageGrid::maxColumns afterwards. The only message of this kind is the warn_no_raster path in the convertor, which builds a tk_exception with tk_level_warning. It logs it and hands it to error_handler, or falls back to stderr. I am moving that logic into a shared warnAboutPage so both places report the same way.

The writers need somewhere to count what the limits take away. I am folding the number texts, a cut counter and a rowsNeeded high-water mark into one PageCells struct instead of adding more loose members. dump then resets it with pageCells = PageCells(). fitCellText returns whether it cut. rowFits records the largest row asked for and reports whether it is below xls_core::max_rows. putCellText, putEmptyCell and the merge in dumpLines should skip rows that do not fit rather than write past the sheet.

At the end of dump, a private warnAboutLimits(page, columns) emits up to three messages. Columns are compared with PageGrid::maxColumns, rows with rowsNeeded > max_rows, and cutTexts with > 0. Each message uses "Page N" in the same form warn_no_raster uses. The page number is the document's pageNumber when it is set, otherwise pageCount + 1. Someone still has to set pageNumber from the output device; I should check that. The cut message needs singular and plural forms.

Tests should pin down these cases:
- a page that fits gives no warning;
- one text over max_cell_chars gives the "1 cell text is" wording;
- an oversized row count reports the first dropped row and the total;
- too many columns names the joined range;
- counters do not leak from one page to the next.